Checking a backup is slow today. The check restores the whole backup into a scratch database, reads it back, and then deletes it. Most of that time goes into building indexes that nobody ever uses. The check should only prove that the backup restores and can be read, and it should finish much faster. Real recoveries must still restore in full.

Right now `Restaurar` always does a full restore. On a server destination it runs gbak with `-rep` or `-c`, the file and the database. For an embedded destination it starts the restore service with `isc_spb_res_replace` or `isc_spb_res_create` as its only option. `Verificar` goes through `restaurarYLeer` into a temporary file that is removed afterwards, so every index gets built just to be thrown away. Index building is most of a restore's time, so that is where the cost is.

I'll add a `prueba` flag that defaults to false, so existing callers stay unchanged. When it is set, the gbak argument list gets `-i` before the file and database, and the service options get `isc_spb_res_deactivate_idx` OR'd into the replace/create bit. I'm not adding a separate verify-only routine, because both restore paths are already in `Restaurar` and a single flag keeps them consistent. `restaurarYLeer` will take `soloPrueba`. `Verificar` passes true and `Recuperar` passes false, because a recovered database has to keep working indexes.

With indexes inactive, the read in `restaurarYLeer` must still work, and it probably does since it is a plain read. Tests should check three things. The process observer should see `-i` in the gbak arguments for a test restore and not see it for a normal one. A test restore should still read successfully. A recovery should keep its indexes active.